The bench programs start Qt on the offscreen platform. When XDG_RUNTIME_DIR is unset, they print the toolkit's runtime-folder warning on every run, and the offscreen platform adds console noise of its own. The desktop program already avoids the runtime warning by preparing a private runtime folder itself. The benches should do the same, so their console output holds only the figures and messages people actually read. The folder rules should stay the same for every program.

Today main in the desktop program calls ProvideRuntimeFolder, a function in its anonymous namespace. The function runs only when XDG_RUNTIME_DIR is empty. It builds a "runtime-" folder under QDir::tempPath(), named after the account from getpwuid, or after the numeric uid if there is no entry. It creates the folder with S_IRWXU. It uses lstat to confirm the folder is a directory owned by getuid(), and it chmods the mode to S_IRWXU if it differs. Only when every check passes does it export the variable. Because the function is local to this file, the bench mains cannot reach it, and they show the warning.

Copying the function into each bench would give three copies of ownership and permission checks that could drift apart. I would rather move it into core under the orvela namespace, in core/app/runtime_folder.h, and have all three mains call orvela::ProvideRuntimeFolder(). The call has to stay before QApplication is constructed, as it is here, because the toolkit reads the variable during startup. Moving the body also removes this file's need for pwd.h, sys/stat.h, unistd.h and QFile. The bench mains also call a separate quieting helper for the offscreen platform's own messages, which is a different concern from the folder.

The edge cases stay the same. A variable that is already set is left alone. A path that exists but is a symlink, a non-directory, or owned by someone else leaves the variable unset. A chmod failure does too. A test should check each of these and confirm the variable is set to the folder only in the good case.